The struct that says how a bound value is shown in an edit or combo box and read back from it is called FieldFormat. That name is too generic and can be confused with report field formatting now that report code is used alongside it. It should say plainly that it is about controls.

Today DataBinder, RegistryWindow::bindField and the FieldFormats factories (text, masked, date, percent, money) all trade in a struct named FieldFormat. It holds a function that turns a stored QVariant into display text, with an editing flag, plus a read function that turns text back into a value. Nothing in it is about a field as such; it describes a control. The CLI now renders PDFs through LayoutEngine and the report views. That probably puts report-side formatting and this binder in the same builds, where "FieldFormat" reads as a report concept and may collide with one. I would rather rename the struct to ControlFormat than wrap it in a namespace, because a rename keeps every call site as short as it is now.

I keep the namespace name FieldFormats and its functions as they are, so callers such as FieldFormats::text() do not change. The rateFormat/amountFormat helpers and the code format in TfrmCadProgramas keep their names, but their types have to move to ControlFormat. Every declaration, default argument and Link member has to move to the new name together, or the build breaks. The behaviour stays the same, so the existing binder tests should pass unchanged. The build itself is the real check.